Before offering to move a register onto a server, callers need to know whether it can be moved at all. A register that already lives on a server must not be offered the move, and that answer must agree with how opening and file checks decide "on a server".

Today migrateToServer takes a folder and a URL, but nothing lets a caller ask beforehand whether that folder is a candidate. Elsewhere the "on a server" decision is made by asking ProgramDir directly through dir.onServer() and dir.server(), in Connection::open, checkRegisterWritable and ensureDataFiles. If the migration check asked ProgramDir on its own, it could drift from those. So I move every one of those call sites to RegisterAddress::onServer and RegisterAddress::serverUrl, and define the migration predicate as simply the negation of RegisterAddress::onServer. That way one place decides, and a register counts as movable exactly when it is not treated as on a server when opened.

Whether migrateToServer should also refuse a server register itself still needs a look. Tests should pin down two cases. A local folder must report as movable. A server-addressed register must not, and Connection::open must take its server branch for that same register.